When reading a very long email takes too much time, the reader shows the email with some parts missing, such as attachments. It gives no sign that this happened. Users should get a clear notice in every supported language, Arabic included, so they know some attachments may be missing.

This file is the Arabic set of UI strings. Each string is an override of a virtual method, for example openFailed, which gives "could not open this message". The full list of strings is probably generated from an X-macro list, and I am adding openedPartly to it. That makes every language class need an override, or it will not build. English gets "This email took too long to read in full: some attachments may be missing." So Arabic needs a matching sentence with the same meaning: the message took a long time to read in full, and some attachments may be missing. I keep the wording in the same tone as the nearby strings. I put the override right after openFailed, the same place it goes in the English file.

There is nothing to test in the string itself. A build check catches any language that lacks the override. I still need to check the other locales, and the code in the reader view that decides when to show this notice.